In the figure tab, a selected segment can only be moved by dragging with the mouse, which cannot place it exactly. Users want to right-click the canvas and copy, move or mirror the selection by a value they type, so that drawings come out precise.

Today the canvas takes wheel, drag and key input, and Delete removes the selected row. There is no way to shift a segment by an exact offset or to reflect it. I plan to give HatchImage a custom context menu, shown only when no drawing is in progress, with copy, move and two mirror actions. Each action opens an input dialog. I parse the offset as a relative typed point, so "10,0" reads as two numbers where the decimal separator is a point. A mirror takes a single decimal. The edit itself belongs in the model as EditSelection. There it can clip at the tile border and delete rows that leave the tile, as typed segments already do. Bad input raises the invalid-length warning.

This GUI test should pin the wiring. After the delete, row 1 holds 50,250 to 50,200. Triggering MoveSelectionAction with "10,0" through the modal must give 60,250 to 60,200. This confirms that the comma splits dx from dy and that the grid shows the result. The detailed cases, such as copy, clipping, mirrors and leaving the tile, belong in the model tests.